In the level editor, saving tells me only that something failed, not which level or why. Leaving the editor also silently drops any edits I have not saved. I want to know exactly which levels were not saved, to be warned before unsaved edits are lost, and to have those edits kept somewhere I can get them back.

Right now World::saveAll is const and returns a single bool. It calls save on every level, keeps going past a failure, and ANDs the results together, so the caller only learns that at least one level failed. That explains the vague feedback. I'll have saveAll return a SaveReport from the level saver, which lists each failed level with its file name and reason, plus a count of the saved ones. The editor can then name the first failure and say how many others also failed. I'll pass the whole level list to saveLevels rather than rebuilding the per-level loop in World. saveAll stops being const, probably because saving clears each level's unsavedEdits flag.

I also need two new queries. hasUnsavedEdits returns true if any level's unsavedEdits flag is set. keepUnsavedEdits hands the levels to keepRecoveryCopies and returns the list of strings it produces. The editor's leave path will use these: the first Esc warns, a second Esc keeps recovery copies and then leaves. The header must include level_saver.h so SaveReport is defined. Tests should cover three things. A clean world must report no unsaved edits. A partial save must list exactly the levels that failed. Recovery copies must be written only for the edited levels.